The device simulator can only serve its simulated HART device on a pseudo-terminal, as if a modem sat on a serial line. The tool is gaining a HART-IP link, which reaches a device through a gateway or a HART-IP device over the network. Nothing local can answer it, so that link cannot be exercised or tested without real hardware. The simulator should be able to serve the same device over HART-IP on TCP and UDP at an address the user gives, with port 0 picking any free port. Scripts need to learn where the server ended up. It should also be possible to spoil one session answer on purpose, to test how the tool handles errors.

Today ParseDevsimOptions builds its options from a table of flag handlers and then rejects combinations that make no sense, such as --add-device together with --flow-computer. It then checks that the profiles resolve. DevsimUsage lists presets and fault names in the help text. Nothing lets the simulator answer anything other than the pseudo-terminal.

I am adding two flags to that table. --hart-ip takes HOST:PORT and fills hartIpHost and hartIpPort through ParseHartIpAddress. Emplacing the host marks the option as given, and the port default of 5094 stays in DevsimOptions. --hart-ip-fault takes a name, which HartIpFaultFromName maps, and the flag fails when the name is unknown. That follows the pattern the existing fault names already use, so I am not inventing a second way of naming faults.

Two new combinations have to be refused after parsing. HART-IP serves the device itself, so it conflicts with --flow-computer, and the message says so in the same style as the --add-device check. A planned fault without --hart-ip would silently do nothing, so it is an error that names the missing flag. The help gains a HART-IP section. It explains that the pseudo-terminal is not announced, that port 0 means any free port, and that the first printed line is HOST:PORT. It lists the fault names the same way the plain faults are listed, by looping over HartIpFaultNames. The run loop is probably where the server binds, prints the address (bracketing IPv6 hosts), and services its descriptors alongside poll. ParseHartIpAddress also needs a look for bracketed IPv6 and out-of-range ports.

Tests should pin down several behaviours. --hart-ip with HOST:0 yields port 0, and an address without a port keeps 5094, if the parser allows that. An unknown fault name fails. --hart-ip-fault alone, and --hart-ip with --flow-computer, each return nullopt with the stated error text. The usage text should contain every HART-IP fault name.